When the simulated sheet feeder's scenario sets a tiny stripe, for example "stripe 1", each image read returns only that many bytes. A 150 dpi page then takes a command for every byte. Since the buffer fills with whole scanned lines, a read should give at least one full line, so such scenarios finish in reasonable time.

Today ReadImage caps the number of bytes handed back at the smaller of what was asked and what is ready (scanned minus delivered). When m_scenario.stripe is set, it also caps n at the stripe. A stripe smaller than a line therefore splits every line into many commands. With stripe 1, a whole page costs one command per byte. That does not match a device whose buffer holds whole scanned lines, and it makes any test with a tiny stripe crawl. I'll keep the stripe cap but raise it to at least image.geometry.BytesPerLine(). That line length applies to the raw image and also to its JPEG stream. A stripe longer than a line still limits to its own size. The asked and ready caps still apply first, so nothing is sent early.

Tests should pin three cases on a 24-byte line. Stripes of 1 and 23 give 24 bytes on the first read, and a stripe of 30 gives 30. The reassembled image must match the pattern. A driver-level scan with "stripe 1" should also see every data block be exactly one line long and finish quickly.